The state-switch benchmark builds its chain of state-table nodes from only a next pointer and a rows pointer. Each node then lacks the per-node id summary, so every lookup walks every row, and the timings miss the path real tables take. The benchmark also never times the lookup alone. It should build its nodes the way real tables are built and report a lookup-only figure next to the switch and map numbers.

The benchmark builds kNode3 down to kNode0 with brace initialisation from a next pointer and a rows pointer. StateTable now also carries ids, which defaults to STATE_IDS_UNKNOWN, and direct, which defaults to 0. With those defaults, StateTableFind cannot skip nodes that lack the id and cannot index into a node's rows. So a switch between LAST - 1 and LAST walks every row of every node in the chain. I build each node with StateNode instead. It is constexpr, so StateIdBits and StateRowsDirect run at compile time and the tables stay constant. Setting the fields by hand would repeat the rules that StateNode exists to hold in one place. What the benchmark then exercises depends on the ids NodeRows produces, which still needs a look. If any row id is outside 0..63, that node's bits stay unknown and its rows are walked. If a node's ids are not strictly ascending, it loses direct indexing but can still be skipped.

ActorSetState does more than the lookup, including logging and the Enter hook. So I add a separate timed loop that calls StateTableFind on &kNode0 with the same alternating ids and folds each row's Id into sink so the loop is not optimised away. It prints ns/lookup. A test should check that StateTableFind returns the same row as a plain walk, both for ids inside 0..63 and outside it. It should also check that the first node holding an id still wins over a later one.